The check for whether a database error means another connection holds the row works by searching the message for "conflict" or "deadlock". That is fragile and disagrees with how the rest of the code classifies server failures. It should use the same shared classification, so every place counts the same errors as conflicts.

Right now `conflito` lowercases the `ErroDados` message and looks for the words "conflict" or "deadlock". That depends on the engine's wording. It can miss a real conflict reported with other words, or count an unrelated error whose text happens to contain one of them. Elsewhere the code classifies failures through `ErrosServidor::falhaDe` and compares the result to `FalhaServidor::Conflito`. The retry loops that are coming need every caller to agree on what counts as a conflict.

So I make `conflito` just return whether `falhaDe(e)` is `Conflito`, and include `ErroServidor.h`. I don't keep the text search as a fallback: leaving it in would bring back the disagreement this fix is meant to remove. The twin helper in another file needs the same trim. A test should check that an error classified as a conflict returns true and that an error whose message only contains "deadlock" but is classified otherwise returns false.